When a save falls back to writing the chosen file in place and the write fails, the code tries to put the old content back. If that restore also fails, the user still sees only "Datei konnte nicht geschrieben werden!", as if the old file were untouched, when its content is actually gone. The save should tell apart a clean failure from one that lost the old content, and in the second case the message box should add a line saying the old content could not be restored. The user has to know their earlier password file is lost.

Right now `WriteWholeFile` returns a bool, and so do its two roads. `WriteBesideAndReplace` writes a temporary file and replaces the target. `WriteInPlace` runs only when the folder refuses new files. It reads the old content first, truncates and writes the target, and on failure calls `PutBack` with the old bytes, or removes the target if there was no old file. The result of `PutBack` is thrown away. Both failures come out as `false`, so `SaveAccountInfo` shows the same requester whether the old content survived or not.

A bool has only two states, and this outcome needs three: written, failed with the old file intact, and failed with the old content lost. I could add an out-parameter, or a separate query like "did the last put-back fail". But the outcome belongs to the return value, and an out-parameter would have to be threaded through both roads. So I'll make `WriteWholeFile` return a small enum, `WriteResult`, with `Written`, `Failed` and `OldContentLost`. `WriteBesideAndReplace` only ever yields `Written` or `Failed`, because removing its temporary file doesn't touch the target. In `WriteInPlace`, the branch where there was no old content still removes the target and reports `Failed`. The branch with old content returns `Failed` when `PutBack` succeeds and `OldContentLost` when it doesn't.

In the caller, an empty password field also counts as `Failed`. Anything other than `Written` goes to one reporting helper, which appends "Der alte Inhalt der Datei konnte nicht wiederhergestellt werden." on a second line only for `OldContentLost`. The title stays "Info" and the only button stays Ok, as before. I'll also tidy the comment above `WriteWholeFile` so it reads in order: links first, then refused kinds, then when the in-place road is taken.

Edge cases. A target that cannot be read first, or cannot be opened, still fails before anything is written, so it stays `Failed`. A folder or special file is refused before anything is made. A failed folder sync after a successful replace is still a failed save while the new content stands; I'll keep it as `Failed` rather than inventing a fourth state. Callers that compared against bool must change: the tests that used `EXPECT_FALSE` and `EXPECT_EQ` against a bool, the Windows tests with `ASSERT_TRUE`, and the child-process test that returns a bool from `WithCallRefused`, which now compares against `Written`. Since an enum class doesn't convert implicitly, the compiler will catch any caller I miss.

Tests. The existing whole-file-write tests now assert `WriteResult::Failed` exactly, not just "not written". That pins down that none of those failure paths reports lost content where the old file is provably unchanged. The table-driven case maps `c.saved` to `Written` or `Failed`.

The new save test drives the in-place road: it refuses new files, fails a write, and fails the next `ExistingTruncate` open so the put-back can't reopen the file. It then checks that three requesters appeared and that the last one carries both lines with only an Ok button. It also checks that the overlay isn't shown afterwards, since the save returned early.